The location edit dialog shows city and country names exactly as they are stored. Names saved by older versions may be in Windows-1252 rather than UTF-8, so accented place names come up garbled. Merely opening the dialog and pressing OK can also change the stored bytes and mark the location as modified. Names should display correctly whichever encoding they were saved in, and a name the user leaves untouched should be kept exactly as it was saved.

Right now `LoadFrom` copies `location.m_strCity` and `m_strCountry` straight into the dialog's text members, and `SaveTo` passes those members back into `location.Set`. The stored strings are raw bytes that may be UTF-8 or legacy Windows-1252, but the dialog's text is treated as UTF-8. A Windows-1252 name is therefore shown wrongly. Because `SaveTo` returns `m_bDirty`, any difference in what comes back to `Set` can also flag a change the user never made. The timetable text and main window code are moving to a shared `StoredToText` helper from `settings/stored_text.h`, which reads each name as UTF-8 if it is valid UTF-8 and as Windows-1252 otherwise. Here I use the same helper on load, converting city and country separately since the two may differ.

Saving needs a matching `TextToStored(text, original)`. Writing the dialog text back as UTF-8 every time would replace an untouched Windows-1252 name with new bytes and probably set `m_bDirty`, so an OK with no edits would look like a change. Instead, if the edited text equals what the original bytes decode to, the original bytes are kept. Only an edited name is stored as the new UTF-8 text. Empty names and names already in UTF-8 should pass through unchanged. Tests should pin down four cases: a Windows-1252 city survives load and save byte for byte with no dirty flag, an edited name is stored as UTF-8, a mixed city and country pair displays correctly, and a plain ASCII name round-trips.